When zarvik_db's create, demo or generate is interrupted, for example with Ctrl-C, the database it leaves behind is unreliable. A create stopped partway can leave a file with only part of the schema, and the programs refuse that file later. A stopped fill can leave an unfinished batch behind, with the name index still switched off and the key generator out of step. An interrupted write command should stop cleanly. A new file should vanish, and a fill should keep exactly the batches it already committed as a whole, usable directory. The user should also be told how many subscribers were stored.

Today fillDirectory returns nothing. It creates the file through DirectoryDatabase::create(path) when the file is missing, writes subscribers through SubscriberWriter in batches of commitEvery, and at the end reactivates the deferred name index. Nothing is checked between steps, so an interruption lands wherever it lands. That gives a half-built schema, or an attachment that dies before finish() and setNameIndexActive run. I want cooperative stopping instead. FillOptions gains a stopRequested callback, and create takes the same callback, checking it between its schema steps. If a stop comes during create, it deletes the file and throws Interrupted. The fill loop checks the callback before each row. On a stop it drops the uncommitted batch and breaks out, but it still runs finish() and reactivates the index, so the file ends up consistent. fillDirectory then returns writer.committed(). I would rather not kill the process mid-transaction and rely on recovery. That would leave the index inactive and leave no way to report the count.

Some edge cases need care. The final partial-batch progress call must be skipped when stopped, or it would print the full count. The CLI sets stopRequested to tools::Interruption::requested for create, demo and generate. In generate it compares the stored count to the requested count after printing the newline, and throws Interrupted naming how many subscribers the file holds. createOnServer needs the callback too. How it cleans up a remote file is something I still have to look at.

For tests, I loop stepsDone over 0 to 2 and stop create after each step, checking that no file remains and that Interrupted is thrown. For the fill, I use 20000 rows with batches of 1000 and stop on the 2501st ask. The result should be 2000 rows back, MAX(PID) of 2000, GEN_PID at 2000, and TSPR_FIO active again.